Saving the working set overwrites a record's bank details even when another program has changed that record since we loaded it, which silently discards that program's edits. A save should skip a record changed elsewhere and keep refusing it until the rows are loaded again.

Each AccountRow holds only its grid cells. Once the user edits BLZ, account, BIC or IBAN, the row keeps no record of what the database held when it was read. So the saver cannot tell whether the record still holds the values we saw or whether another program has rewritten it since. It probably just writes over it. To detect a change made elsewhere I need the last values this program read from or wrote to the record, kept apart from the editable cells. A StoredBankDetails inside the row holding blz, account, bic and iban does that without widening the cells array. That matters because kAccountColumnCount and the grid columns depend on the array, and these values are never shown.

The loader has to fill stored for every row. The saver probably needs to compare it with the current database values before each write, skip any record that differs, and renew stored after each successful write. Otherwise a second save in a row would refuse records we ourselves just changed. A null database value should probably compare as the empty string, the same way the cells read it. A test should change a record behind the session, save, and check that it is left untouched. It should keep refusing on later saves and accept again after a reload.